By day, text selected with the mouse is painted in a fixed white-on-blue. It should use the desktop's own selection colours, as other applications do, so that it follows the user's Windows theme and accessibility settings. The night scheme keeps its own dark-blue selection.

PaintTextSelection gets its colours from SelectionColors() in selection_colors.h. The page colours also carry a selection pair in both the DAY_COLOURS and NIGHT_COLOURS tables, and PageSelectionColours() returns CurrentPageColours().selection. The day entry hard-codes RGB(0x0A,0x64,0xC8) as "a desktop selection's blue". That only copies the default theme and does not follow the user's settings. Two sources for one colour is also redundant. I'll have the painter call PageSelectionColours() and include page_colours.h. By day that function will return GetSysColor(COLOR_HIGHLIGHTTEXT) on GetSysColor(COLOR_HIGHLIGHT). At night it will return a standalone NIGHT_SELECTION. A system colour can't go in a constexpr table, so the selection field leaves PageColours rather than being kept half-filled. The header comment on PaintTextSelection needs updating too.

The day contrast assertion in the colours test must go, because system colours are the user's choice. The night pair still has to pass READABLE_CONTRAST and be darker than the day ground. The selection test should pin both ground and text to the system colours by day and to NIGHT_SELECTION at night. The selection-painting tests should compare runs against PageSelectionColours(). They should also still check that the selection differs from HIGHLIGHT_BACKGROUND. That could probably fail on a theme whose highlight is that yellow.